When a listed file is saved, the program overwrites it even if another program has changed it on disk since it was read. The user loses that other program's work without warning. Before such a file is replaced, the user should be asked, and the file should be kept unless they answer Yes.

Today LoadZEPFile reports only which file a path reached, through its optional identity out-parameter. It never says what state that file was in when it was read. Without that state nothing can later tell whether someone else changed the file. SafeFileReader already records a Stamp when it opens a file and checks it while reading, so the cheapest source is to hand out that opened stamp. I add a second optional out-parameter, defaulted to nullptr like identity, so existing callers keep compiling unchanged. I fill it right after Open succeeds, next to identity and before the size check. That means a file refused as too large still reports a stamp.

The header now needs SafeFileReader.h for the Stamp type. PrepareFileAdd passes a slot for the stamp, and CommitFile stores it on the item as its on-disk state. WriteZEPFiles can then ask about every changed target before it writes anything. A test should pin down that a file modified after loading prompts before it is replaced and is left alone, and not counted as saved, when the user declines.